Page tests run the app in test mode (--mock and the like), but they cannot hold or fail a write job at a chosen point. The bridge harness can already do this with its "faults" line, but a page test has no way to pass a fault set to the app it starts. I want a test-mode command-line option, --faults, that takes the fault set as JSON. Malformed JSON or an unknown fault should stop startup with a clear error, and a normal run should refuse the option outright so it can never affect real use.

Right now the option table holds 27 entries and cliConfig has no field for a fault set. buildApp has a test-mode branch, where it sets OutDir and similar things, and a normal-mode branch that already refuses dev-only options such as --web-dir and --run-js. The app probably owns a fault set reachable through faultsOf(*app), and parseFaults already turns a JSON value into a fault configuration for the bridge harness. A page test has no path into any of this.

My plan is a new text option, "faults", with an empty default and marked "(시험)", stored in a std::string field on cliConfig. That brings the table to 28, so the array size and the size check in OptionTableMatchesConfig both have to change. In the test-mode branch, when the string is non-empty, I parse it with boost::json and hand the value to parseFaults, so the CLI and the harness accept exactly the same grammar. The result goes to faultsOf(*app)->replace. I report the two failures separately: bad JSON gets "--faults: JSON 이 아니다: " followed by the error message, and a rejection from parseFaults gets "--faults: " followed by its own error. In the normal branch I add "--faults 는 시험 모드에서만 쓴다", next to the existing --web-dir check.

The test should cover four cases. A valid PauseBeforeItem set builds an app whose fault config carries "b.txt". Unparseable JSON fails, as does an unknown fault name, and the option without --mock is refused. For each failure I check only the error's prefix, because the boost message and the parseFaults text are not mine to fix. Each successful app must be closed, and the leftovers check then confirms that no temporary directories are left behind.